Loading a program file can use far more memory than the file warrants: the whole parse is held before any rule is built. Running out of memory partway through applying a program can also leave the machine half-changed. Loading should use memory in proportion to the text and the rules. When memory runs out, the load should fail with an error and leave the machine as it was.

Today ReadProgramFile hands ReadTextFile's text to ParseLines. ParseLines parses everything into a TGrammarsyntax tree, then walks it and copies each node's text into a std::string field array before building a TRule. So the full tree and the rules are both alive at once. The reserve guesses Count()/12 and can otherwise let the vector double, briefly holding the rules twice. ApplyProgram clears the lists and then adds states and symbols one at a time, so a bad_alloc in the middle would strand the machine with a partial program. I'll make the parser call back per rule via ParseEach, taking string_views. I'll reserve from the counts of "(" and ")" and size/11, and swallow a bad_alloc from that reserve. ApplyProgram will build the new program and lists, probably using the distinct-name set, before touching the machine. I'll add an rvalue overload that takes the rules over instead of copying them.

The header comments need updating. They should state the byte-order mark handling, the memory bound, the all-or-nothing rule, and that LoadProgram throws when memory runs out. Tests should check that a mismatch still yields nullopt. They should also check that a failed load leaves the program and lists as they were.